The World class declaration mixes in a full function body: the model-name hash, 32-bit FNV-1a over a name's bytes, is written out inline in the header while nearly every other member is only declared there. The two first-handle constants also lack the short trailing comments their neighbours have. The header should read as a plain declaration with every member commented, and the hash should live with the other World definitions. Model lookups by name must give exactly the same hashes as today.

Today NameHash is a static constexpr function defined in the class body. It starts from 2166136261u and, for each character cast to unsigned char, XORs it in and multiplies by 16777619u. ModelNamed calls it to reach ModelFor, so every model looked up by name depends on it. The rest of the class is almost all declarations with one-line comments, and small accessors like ModelFor. A loop body stands out, and anyone changing the hash has to edit the header, which probably triggers wider rebuilds than editing a source file would.

I plan to keep only a static declaration under the existing comment and move the same loop, unchanged, into the source file next to IsPedDead. Doing so drops constexpr. Before I commit, I need to search for any compile-time use, such as a constexpr hash constant, a static_assert or a case label. Any such use would stop compiling and would need a runtime value instead. Keeping the function inline in the header would avoid that risk, but it leaves the header as it is, so I accept the search. While in the block I add short comments to kFirstObjectHandle and kFirstPedHandle and realign the trailing comments of the neighbouring members.

Behaviour must stay byte-for-byte identical. A test should pin the empty name to 2166136261. It should also pin a name containing a byte above 0x7F, because the cast to unsigned char is what keeps such bytes from being sign-extended. It should check that ModelNamed and ModelFor(NameHash(...)) reach the same Model. The small cleanups elsewhere are unrelated in purpose: Quoted is rewritten with the same output, and assets gains an include. They only need the existing tests to keep passing.